In LoginService::signIn, the numbered step markers "// 9.–14." and "// 16." are bare numbers. A reader can't tell what those steps do without working out the code beneath them. Each marker should say briefly what its step does, as other parts of the codebase now do, so the sign-in sequence reads on its own.

The signIn routine is laid out as numbered steps. At least two markers carry only a number. The block after "9.–14." fills the user's values in UserValues via User(). It sets userCode from the KODU field and makes the user's folder under Users/ through ProgramFolder::ensureFolder. By the summary I'm writing, it also sets the log name, group, password, rights level, branches and name, though I should confirm those fields against the lines that follow before I write them down. The block after "16." calls TrackAccess with "A" and ShowSessionStatus, then sets r.ok.

I'm keeping the numbers and adding a short phrase after each. The numbering probably mirrors a step list kept elsewhere, so dropping it would lose that link. This matches the wording style used in TFSDM::DataModuleCreate and the other forms. Only comments change, so behaviour is untouched and no test applies. A build check is enough.